The gateway simulator's header doesn't follow the naming style the rest of the codebase is moving to. Its types carry a T prefix (TSimGateway, TSimGatewaySetup, TSimAnswer, TSimFaults) and its free functions start with a capital letter (RequestLength, ExceptionReply). The simulator, its runner and its tests should all use plain type names without the prefix and lowerCamelCase free functions, as the neighbouring frame and device helpers are doing. This is a pure rename: the simulated gateway must answer, drop, corrupt and log exactly as it does now.

This header declares the simulated gateway's interface. TSimFaults lists the faults it can inject. TSimGatewaySetup holds the probe baud, the service baud, the version byte, the device list and the faults. TSimAnswer describes what one frame produced. TSimGateway is the frame-by-frame logic without I/O. There are also two free functions: RequestLength, which works out a request's length from its function byte, and ExceptionReply, which builds a function+128 reply. Nothing here is broken. The problem is that the names mix two conventions, and the code they call is being renamed at the same time: TSimDevice becomes SimDevice, TNeuronId becomes NeuronId, TFrameBuffer becomes FrameBuffer, CheckFrame becomes checkFrame, and AppendCrc becomes appendCrc.

I'll rename the types outright rather than leave the old names behind as aliases. Aliases would keep both spellings working forever and make the migration look finished when it isn't. A clean rename means any caller I miss fails to compile, which is exactly the check I want for a change that should not alter behaviour. For the same reason I'll lowercase RequestLength and ExceptionReply in the declarations and the definitions together. The file-local helpers in the implementation and the tests change too: Word, Sealed and Header become word, sealed and header.

Lowercasing function names can collide with local variables. In the test helper, device(spec) declares a local SimDevice named device. Inside that body the local shadows the function, which is harmless because the function never calls itself. Still, I want to scan for places where a new lowercase name such as header, word or requestLength meets a variable of the same name in a scope that also needs the function. The test's local const SimAnswer answer sits next to the private member answer(). It lives in a test function, not a SimGateway member, so there is no clash there. I'll also rename the parameter of deviceIndex in the declaration from neuronIdText to wanted. The comment above it already explains what the string is, and the definition should use the same parameter name.

Beyond this header, the same rename has to reach several places. The gateway's implementation needs it: the constructor, handleRequest, answer, answerConfigLine, answerLon, and the defaultSimDevice fallback. So does the runner, which becomes SimRunner taking SimOptions, SimGateway and PseudoTerminal, with its own wireTime helper. The tests and anything else that includes this header need it as well. I should grep for every TSim prefix and every capitalised call to RequestLength or ExceptionReply across the project, so that no stale spelling survives in some file I don't open by habit.

The existing tests already cover the behaviour I'm promising not to change. For example, the probe test sends the fixed bytes 0004FFFF0001303F and expects a reply only at the gateway's own rate, with version text "1.2". The other-requests test covers answering only at the service rate. Once they're moved onto the new names, they should compile and pass with unchanged expectations. That is the real assertion here: the reply bytes, the notes and the heard/probeAnswered flags stay the same, and only the spellings move.